The standalone zvx player runs its instrument on JACK's process thread, but nothing checks that this thread stays free of blocking work while it plays. A note, a learned MIDI controller, or a controller that switches a drum's sample could allocate, take a lock, sleep or touch files on that thread, and that would cause dropouts. I want a test that plays the real standalone instrument through a real JACK server with such a sequence. It should fail if any of those things happen on the process thread, and it should confirm that the sample switch took effect and the drum still sounds.

The standalone test fixture already starts a private JACK server, installs the default data, and writes a learn map so that controller 20 drives BDTone. Its existing tests run zvx as a whole and check ports, sessions and the bank kept between runs. None of them looks inside the process. So there is no guarantee that the instrument's play path on JACK's thread avoids allocation, locks, sleeps and file calls. The most likely offender is probably a controller that changes a menu parameter such as BDMenu, because picking a different sample could load or build something on the spot.

To observe that, I need the instrument and the JACK client inside the test process, not in a child process. I will construct a standalone::StandaloneInstrument directly and open a standalone::JackClient with its outputNames, using a small Player wrapper. The wrapper forwards play and rateChanged, and it opens a testhost::AudioThreadScope around each play call, so the probe in vsthost/AudioThreadProbe.h attributes whatever happens there to the audio thread. Wrapping at the Player boundary keeps the instrument unchanged and measures exactly the callback that JACK invokes. Hooking the probe inside the instrument would have mixed test code into product code.

The learn map needs a second binding so a controller can actually choose a sample. I will add a constant for controller 21 mapped to param::kBDMenu and add it to the fixture's learned map. The existing BDTone binding stays. The sequence sends a bass drum note, then controller 20, then controller 21 at 127, then more notes on 36, 38 and 42, spread over twelve periods. That covers plain notes, a continuous learned parameter, and a sample switch followed by a retrigger of the same drum. The existing PlayAndRecord helper drives the MIDI and records the outputs.

I take the counts before and after playing and compare them. Allocation counting may not be available in every build, so the allocation check only runs when testhost::countsAllocations() reports that it is. File opens plus file I/O, locks and sleeps are always checked. Registering ports and activating the client happen before the first snapshot, so setup work on other threads does not count against play. Two functional checks guard against an instrument that is quiet because it did nothing. BDMenu must read 1.0 after the value-127 controller, and output index 2, the "bd" port, must peak above 0.01.

The likely consequence is that the instrument has to change wherever the counts show work on the process thread. Sample selection would need to happen without a load there, and any parameter handoff from MIDI would need to avoid a lock. That is work in other files. The test itself has to pin down zero new blocking events across the whole played window, the menu parameter landing at its maximum, and audible bass drum output after the switch.